The SZDD source that reads from a file descriptor calls POSIX read directly and includes unistd.h, which ties the compression code to POSIX. File access should go through the project's platform layer, like the other app and tool code, so the SZDD code builds and behaves the same on every target.

Today FdSource::Read loops on ::read(m_fd, ...). It stores the count in got and returns true for any non-negative result, retries when errno is EINTR, and returns false on any other error. That loop and the unistd.h include are the only POSIX dependencies here. The same clean-up is under way wherever the app opens, closes, sizes or removes files, so the natural fix is to call the platform read helper from file_io.h rather than keep a private EINTR loop or wrap it in #ifdefs. The helper returns a signed long, so I keep the same shape: a negative value means failure, otherwise it becomes got.

The risk is the interrupt case. The local retry goes away, so I need to confirm that the platform read retries EINTR itself. Otherwise a signal would turn into a spurious failure. Zero still has to mean end of input, with true returned. A test should pin down that reading a known file through FdSource gives identical bytes, that end of file yields got == 0 with true, and that an invalid descriptor returns false.